When a font's only usable cmap table is a Macintosh Roman one, codes from 0x80 up come out as if they were Unicode code points. The result is C1 controls or Latin-1 characters instead of é, ê, em dash and so on. Extracted text from such fonts should give the Mac OS Roman characters, while codes below 0x80 stay as they are.

Today the charmap pass takes each (code, glyph) pair of the face's current charmap and uses the code directly as the glyph's value. That is right for a Unicode table but wrong for a Macintosh Roman (platform 1, encoding 0) table. There a code such as 0x8E means é and 0xD1 means an em dash. So a glyph reached that way gets a wrong value. That holds both for the program's own codes and for a /Differences name resolved through the charmaps, as with 0x50 in the data-cache test, which should now come out as 0xA1.

I want one place that turns a code of the current charmap into its character: a charmap_character(face, code) helper declared beside map_glyphs_from_charmaps. For a Macintosh Roman table it maps the code through Mac OS Roman, and for any other table it returns the code unchanged. Doing it at that boundary, and not in each caller, keeps every path consistent. The unit test should pin down 0x8E→0xE9, 0x90→0xEA, 0xD1→0x2014 and an ASCII code left unchanged, all with an unnamed font so glyph names cannot mask the result. A text-level test should cover both symbolic and non-symbolic flags.